The Add Files and Add Directory dialogs always open in some default place, so every time I start the program I have to navigate back to where my videos live. They should reopen in the folder I last added from, both during a session and after a restart. Also, the file and folder pickers use Qt's own dialog rather than the desktop's native one, which looks out of place and lacks the usual shortcuts and recent places. The program's open, save and folder pickers should use the system's native dialogs.

Right now the TMainForm constructor sets DontUseNativeDialog on both OpenDialog1 and SaveDialog1, and the folder browser passes the same flag alongside ShowDirsOnly to getExistingDirectory. tbtnAddFileClick runs OpenDialog1 without setting a directory. tbtnAddDirClick starts with an empty folder string, so BrowseForFolder gets no preselection and falls back to the empty root. Nothing records where the user was, and Preferences only persists the profile index and the output file.

I'll add a Last Folder key to the Main section of Preferences, with a read and a write method, and keep lastFolder_ plus a lastFolderChanged_ flag on the form. FormShow loads it in the same deferred block that restores the output file. FormClose writes it only when it actually changed, so a session that never touches the add buttons doesn't rewrite the key. A small rememberFolder helper does the comparison and sets the flag. For Add Files I take the absolute path of the first chosen file's folder. All the files come from one dialog, so the first is enough. For Add Directory I remember the chosen folder itself. I seed the folder variable with lastFolder_ so the browser preselects it, and a cancel leaves lastFolder_ untouched.

Edge cases: the remembered folder may have been deleted or unmounted between runs. So before calling setDirectory on OpenDialog1 I check that it is non-empty and still a directory, and otherwise let the dialog choose. The folder browser already falls back to root when the preselection is empty. Whether it copes with a stale, nonexistent preselection probably depends on the platform dialog, which is worth a look. Dropping the non-native flag from the three places is a separate, small change. The form's dialogs can be asked directly with testOption, so I can pin that down too. RecordedFileDialog needs a directory field so tests can see what OpenDialog1 was pointed at.

The test should run two app instances back to back. In the first, it checks that neither dialog has DontUseNativeDialog. It adds a file from an Order folder, then cancels Add Directory and sees Order preselected. After close, the saved preferences should contain the Last Folder line. The second instance starts from those preferences. It should open the file dialog in Order, then pick Clips through Add Directory. A later Add Files should open in Clips, and the saved value should become Clips.